The batch-claim bookkeeping reports its result through a type named exactly like the method that returns it, `claim`. Its values `Taken` and `TakenAgain` read like the history matcher's "entry taken" result, which means something else. Callers and tests are hard to read. The result type and its values need clearer names. Behaviour must not change.

Today `BatchClaims::claim` returns a `BatchClaims::Claim`, which is one of `PassedOver`, `Taken` or `TakenAgain`. `undo` takes that same value back and erases the batch only when it was newly taken and the record's serial number is not the batch itself. The type name doubles the method name, so `Claim claim(...)` and `Claim::Taken` read awkwardly. "Taken" also clashes with the history matcher's pass result, where taking an entry is its own concept. I name the type `Outcome`, matching how `Answer`'s result is being named, and the values `Claimed` and `ClaimedAgain`. `PassedOver` keeps its name. Each value keeps its meaning and its comment.

This is a pure rename. The declarations, the definitions in the implementation file and the test's alias all move together. Any other callers, probably in the connection code that claims batch ids, still need a look so nothing refers to the old names. The existing test should stay as it is apart from the names. It already pins the important cases: a first claim, a pass-over for a record with no text serial or another serial, a repeat claim by the record whose serial is the batch, whole-text comparison with an embedded NUL, and `undo` releasing only a new claim whose serial differs from the batch.